The map PDF from `nimbora-cli print --what map` shows the plotted, whitened map only. The map print from the map window also carries the window's fixed labels and the date box with the document's date. The CLI page should be the same picture as the window's print, labels and date included, pixel for pixel. Then a PDF made without the GUI matches what users get from the print menu.

In the map branch of RunPrint, the map is plotted onto a RasterCanvas over MapBackground, the canvas image is taken, WhitenMap is applied to it, and that image goes straight to PrintPainter::PaintFittedPicture on an A4 landscape page with 10 mm margins. The window's print captures more than that: the fixed labels around the map and a date box filled from the document's ReportHeader. The CLI never draws any of them, so its page differs from the window's.

I don't want to redraw the labels by hand in the CLI. I'll use the same label code the window uses through MapWindowLabels. DateOf(doc) gives the date taken from the header, which the map window's refresh will also call instead of building its own array. PaperPicture(whitened, date) lays the labels onto the whitened image. The labels must go on after whitening, because they are meant to show dark grey on white. The plotting and Stopped/DataFileFailed handling stays as it is. Tests should extract the image from the PDF and check several things: it is 800×540, the orange map colours survive exactly, every label rect from Layout holds grey ink and no pure black, and the image equals the window's print job pixel for pixel.